Repair work files need to be created, published and cleaned up without damaging other files. Today, opening a file in temporary mode silently truncates any file already at that path. There is no way to build a file that has no name until it is finished and then give it a name that must be free. Nothing reports whether the process that left a work file behind is still running. Tests also cannot stop a Linux file replacement halfway. The platform layer should cover all of this on Linux and Windows.

Right now OpenMode::temporary shares its open path with create_always. On Linux that means O_CREAT | O_TRUNC, and on Windows it means CREATE_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE. A temporary file opened over an existing name therefore empties that file, and on Windows it also deletes it when the handle closes. I am making temporary exclusive on both systems: O_EXCL on Linux and CREATE_NEW on Windows. It then fails on a taken name instead, and the header comment has to say so. Callers that count on it replacing a file need a look. Repair is moving from one work file name to a stem, so there may be more than one such file per input.

I want a file that only gets a name once it is complete. On Linux that is O_TMPFILE in the folder, with the empty folder string taken as ".". Naming it goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, which gives the "fails when taken" rule I need. If the name is taken I stop at EEXIST. For other errors, for example when /proc is missing, I try AT_EMPTY_PATH on the descriptor, which older kernels allow only to privileged processes. Windows has no equivalent, so both calls report ERROR_NOT_SUPPORTED and callers must fall back to named files.

For stale work files I need a process check that survives PID reuse, so it also returns the start time. On Linux, kill(id, 0) returning ESRCH means the process is gone, while EPERM gives unknown. I then parse /proc/id/stat after the last ')', because the name can contain blanks and parentheses. State Z or X counts as gone, and field 22 is the start time. Id 0 and ids above INT32_MAX are unknown. On Windows, ERROR_INVALID_PARAMETER from OpenProcess means gone. A signalled handle also means gone, because an ended process stays known while a handle to it is held; otherwise the creation FILETIME is the start time.

replace_file gets an optional callback, run between moving the target to the backup name and the final rename, so tests can stop a run at that point. Windows ignores it because ReplaceFileW does both steps at once.

Tests should pin down these behaviours:
- temporary refuses an existing file and leaves its contents intact.
- Naming an unnamed file refuses a taken name.
- Our own process reads as running with a stable, nonzero start.
- Inside the callback the backup exists and the target does not.